Parameters and local variables that hold a `WindowSpec` are named `spec` in the backend interface, the GTK backend, the fake test backend and the demo helpers. That name is vague. Name them `description` everywhere so the code reads as "the description of a window to create". Behaviour must not change.

Today `AppBackend::create_window`, `AppHandle::create_window`, `GtkBackend::create_window`, `create_window_now`, `open_window`, `build_web_window`, `WindowSpec::from_config` and the demo's `page_window` all call their `WindowSpec` value `spec`. So does `FakeApp::create_window`, which checks for a configured failure, inserts the label into `windows_`, records a "create:" call and moves the value into `record_.created`. I want one consistent name, `description`, across declarations, definitions and the doc comment on `build_web_window`. That way the header and the implementation never disagree.

This is a pure rename, so nothing else in the fake moves. The lock, the duplicate-label error text and the move into `created` stay as they are. The lambda capture in `GtkBackend::create_window` is renamed too. Its init-capture shadows only the `description` parameter it is moved from, so that is fine. The existing tests on the fake's records and error messages should pass untouched, and no new test is needed.